The dialog's field notes are always in German. Examples are "Kinderfreibeträge … zählt als …" and the hint about further notes. This holds even when the window is shown in English. Notes on the later years' amounts, the reading notes and the status line should follow the window's language. German stays the default so existing callers keep working.

Right now ReadDialogEntries reads the child allowances, the health premium and the additional rate through ReadFieldAmount. It builds every note in German: a hard-coded field name, GermanNote, and a "zählt als" sentence made from GermanQuoted. OnInputChanged then adds German reading notes, a German incomplete-birth-date status and a German "Weitere Hinweise" suffix. Translating the finished strings afterwards in the window would mean matching text that is put together at run time. So I'll pass a Language through instead. ReadDialogEntries and OnInputChanged get a Language parameter that defaults to Language::German, so callers that pass nothing are unchanged. The header includes user_language.h, and the FieldNote comment now says "in the window's language".

In the implementation, the field names come from a small helper keyed on the control id. The note-building moves from german_notes to language-aware functions in window_notes. Labels stay German, because the window translates those itself. Callers that know the window language still need a look so they pass it. Tests should check that German output is unchanged when no language is given. They should also check that English produces English names and the "counts as" wording for a rounded child-allowance value.